Enabling the Run, Save and Format commands asks the SQL editor for its entire text, and with a long script that text is joined and copied every time command states refresh. This makes editing large scripts sluggish. The commands should stay enabled and disabled exactly as they are today, for wrapped and unwrapped text alike, but deciding that should not require copying the whole text.

Today actExecUpdate passes txtSQL->Text() to ExecEnabled. actSaveUpdate checks that Text() is not empty. TMainEditActions::UpdateStates runs TrimBlanks over ed->Text() to decide on actEditFormat. Each of these calls GetTextStr, which goes through JoinRows and builds the full CR LF joined string. All that is needed is either the first few bytes or whether any non-blank character exists. So I'll give JoinRows an optional byte limit, which stops both the length pass and the append pass early. On top of it goes a GetTextHead(bytes). Run reads one byte more than a line break, and Save reads one byte. For Format I'll add HasNonBlankText to TovEditorCommands. TovMemo scans its lines for anything other than spaces and TABs, and the test TextEditor checks its string directly.

The edge cases are a limit that falls inside a row or inside its CR LF, limits beyond the text's length, soft-wrapped rows that get no break, and multibyte text. The memo test should check that every prefix length, up to the full length plus one, matches a substring of GetTextStr, with and without wrap. It should also check that HasNonBlankText agrees with the whole text. A window test should pin down the Run and Save states for empty text, breaks only, and blank text.